The micro-benchmarks cover the per-record and per-row parts of a fetch, but nothing measures a receipt search. A regression in searching a day's receipts across a large sales file would go unnoticed. I want a benchmark that runs a one-day search over a large in-memory file and reports its throughput the way the scan benchmark does. I also want both timings to reflect wall-clock time, because block reading happens on another thread.

ScanOfMemoryFile builds a large buffer of rows, puts it into a MemoryFileSystem and reports bytes processed per iteration. It is registered plainly, so the library reports CPU time of the main thread. Because blocks are read on another thread, that probably understates the real cost, so I register it with UseRealTime. The search benchmark gets the same registration. A search presumably goes through the same reading path, and measuring it on CPU time would mislead in the same way.

For the search, I build 100,000 rows with the existing Row helper. Every tenth row has an empty product code, to stand in for a totals row, and I overwrite the eight bytes at offset 10 with a double sale time of 45000 plus i/1000 plus 0.5. That spreads the rows over a hundred consecutive days, a thousand per day, so a search with fromDay and toDay both 45050 matches one day's worth while still walking the whole file. I still need to check that offset 10 really is the sale-time field in Row's layout and that the half-day fraction lands inside the intended day. The file goes to "/d/CASSA.004" and the search is FindReceipts("/d/", files, criteria). I keep result.matched alive with DoNotOptimize and report bytes as the scan does. The file's header comment should now mention search, and ReceiptSearch.h has to be included. No test accompanies this, since it only measures.